Pressing "a" while the astigmatic clock dial is already on screen should redraw the dial once. Today the dial is drawn and presented, and then the chart frame is drawn again, so a single keypress renders the chart twice. The temporary state copy that other commands read must still be taken.

When the mode is already the dial, AstigmaticDialKey saves the state with TempStateCopy(state, "TWrite"). If a chart canvas exists, it then draws the dial directly with DrawClockDial in the foreground colour and calls PresentChart. After that it reads the copy back with "TRead" and finally calls DrawChartFrame. That is two renders and two presents for one key. The old comment says the read-back restores the mask and the red/green overlay that drawing the dial clears. But DrawChartFrame draws the dial again afterwards, so those layers are probably cleared once more anyway.

I will drop the direct draw, the present and the "TRead", and leave DrawChartFrame as the only redraw. I keep the "TWrite", because other commands read that copy. With no canvas, the direct draw was already skipped, so that path only loses the read-back. The ChartColours and ClockDial includes then become unused. A test should check that one "a" press on the dial presents once, returns false, still writes the temporary copy, and leaves the mask and overlay cleared.